When the message bus is slow to answer (stopped, or starved of CPU), asking whether an application's host is still running currently reports that the host is gone. A bus timeout says nothing about the host, so the host should still count as running. A host that has really ended must still be reported as ended.

Today `DBusConnector::hostOfStillRuns` asks the bus `NameHasOwner` for the transport's peer and reads the boolean reply. Any `Error` thrown along the way is caught and turned into `false`. That folds two different situations together. The bus may have answered that the name has no owner, or it may never have answered at all. In the second case a caller decides the host died when only the bus was paused or starved. I want to keep treating real failures as "not running", so I won't swallow every error as `true`. Only a timeout, meaning `e.number() == errc::Timeout`, says the bus gave no answer, and that case returns `true`. Every other error still returns `false`.

The end-to-end test should start a sim and create an application with a short connector timeout (300). It should then check the host runs, send SIGSTOP to the bus, and expect `hostOfStillRuns` still to be true. A scope guard sends SIGCONT so the bus is always resumed. The test then checks again after the resume. Last, it kills the sim and waits until the call reports false, so a host that ended still counts as ended.